Closing an event while a pass holds the working folder either blocks the window for up to a lock wait or comes back refused, and the outcome depends on timing. Closing should never freeze the GUI. When a pass is running, the close should be retried and not lost; when it cannot proceed, the user should get a clear busy message.

Right now CloseEvent takes a lockWait and calls lock.lock(lockWait), so the caller blocks the GUI thread while a pass holds the working folder. On Busy it returns refused(workingFolderBusy()), which frmSure cannot tell apart from any other refusal, because both just carry a report to show. The test has to accept either outcome: the close waited, or it was refused. I want CloseEvent to try the lock once, with zero wait. On failure it should return a distinct CloseResult::Status::Busy. The caller can then decide to retry later or give up.

That puts the retry policy in the GUI, in the same place as EventCreator::create, which also tries once now. frmSure runs tryClose through a retry helper and leaves only when the attempt has really happened or the retry is refused. onNo cancels any pending retry before it shows its box. The file now includes WorkingFolderLock.h itself, since the creator header no longer pulls it in. The test should expect the busy prompt once the retry is refused, and should check that the list is never split.